Converting a large file spends too much time on small fixed costs for every line: reading, writing, copying and cutting short lines all go through out-of-line calls or library copies. I want per-line work to be cheaper, with exactly the same output and the same handling of line ends and errors.

Right now TextFile::ReadLine and WriteLine live in the source file, so every line pays for a call. Each copy of a line, whether in the BoundedString copy constructor and assignment, in WriteLine, in LineReader::Collect or in Piece, calls memcpy or memmove for a few dozen bytes. Piece is also out of line and builds a temporary string_view substring. My plan is to move ReadLine and WriteLine into the header. The failure path becomes a static [[noreturn]] RaiseInOutError so the header does not need to know about platform. I will also add an inline CopyLineBytes that handles any length with a few fixed-size moves. The last move overlaps the earlier ones, so nothing past n is written.

Overlapping moves are wrong when the source and destination are the same string. The old assignment used memmove, so I need a self-assignment guard. Piece has to keep its rules: a p below 1 counts as 1, a start at or past the end gives an empty result, and at most n characters come back. SkipToNextLine gets a fast path for a plain LF or CR LF, used only when at least three bytes remain. That way the following byte can be checked for Ctrl-Z. Tests should cover copies of every length from 0 to 255, especially around 4, 8 and 16, and check that bytes after n are untouched. They should also cover the edges of Piece, self-assignment, and line ends at the very end of the read block.